List boxes in the Qt backend should stay fast when they hold very many lines, up to a million. Their cost should depend only on how many rows the screen shows. They should still look and behave like plain single-column lists, and the demo program and the tests need to keep finding and driving them.

A list box is a QListView today, with uniform item sizes turned on so it measures one line instead of every line. That goal is not reliably met for huge models, so I want each row to be one fixed height without any measuring. A QTableView whose vertical header is Fixed and has a default section size taken from the font height gives me that directly. To keep it looking like a list, I hide both headers, stretch the last section, turn off the grid and word wrap, select whole rows, and drop tab-key navigation so Tab still moves between controls.

Everything that casts or searches for QListView must follow. That means ModelOf, ClearLines, SetLines and the doubleClicked connection in the backend, the kind check and the selection test in the backend tests, and the findChild lookups in this demo driver. Selection and notification must not change: tests should still pin that programmatic selection does not notify while a user-style selection does.